Saving a report can go wrong in three ways. If the .rtf copy can be written but the text file cannot, the copy is left on disk beside an unsaved report. If Save As fails, the report still takes the new file name, so a later Save goes to a file that was never written. And when Save As asks whether to replace an existing file, pressing Enter should keep the user's file, not overwrite it. A failed save should leave both the files and the report's name as they were.

Today `WriteReport` takes the whole `ReportState` and writes to `report.ReportFileName`. Unless the text is a transit report, it first writes the .rtf copy with `SaveFileAtomically` and then writes the text. The two writes are checked one at a time. So if the text target is refused after the copy has gone out, the user is left with half a save. `SaveReportAs` makes this worse: it assigns `report.ReportFileName = text.string()` before calling `WriteReport`. Any failure therefore still renames the report to a file that was never written.

I'll pass the target path into `WriteReport` explicitly and make `ReportState` const there. That way `SaveReportAs` can try the new name and only store it in `report.ReportFileName` when a `SavedReportFiles` comes back. `SaveReport` passes the existing name. Before writing anything, I check each file with a new `CanSave(host, path)` helper next to `SaveFileAtomically`. It asks `SaveRefusal` about the target and, if something is refused, reports it in the same "Cannot save the file called ..." warning, through a shared `SayNotSaved`. The rtf is checked first and the `||` short-circuits, so the user sees at most one refusal message. For a transit report `saved.rtf` stays empty, only the text is checked, and any .rtf of that name is still left alone. I keep `SaveFileAtomically` for the actual writes so that a real write error is still reported.

For the replace question in `SaveReportAs`, I pass `Answer::No` as the default. That requires `Host::ShowMessage` to take an optional `defaultAnswer`. Every override has to change with it: `MutedHost`, the recording, replay, answering and file test hosts, and `QtHost`, which needs to honour the default on its buttons. That last one probably needs its own look at how the dialog picks its parent and focus when it opens right as the chooser closes.

Tests should check several things. A Save As to a refused location leaves `ReportFileName` unchanged and creates no .rtf. A refused rtf target stops the text from being written. The replace question is recorded with `defaultAnswer` set to No. In the Qt window, Enter or Escape on that question keeps Y.txt and gives the viewer the keyboard back.